On desktops whose notification area is a StatusNotifierItem host, such as KDE Plasma, clicking the tray icon never brings the hidden window back. The icon only restores the window on a double click, but these hosts report every left click as a single activation, so there is no working way to restore the window by clicking. On such trays, one activation should restore the window. On classic XEmbed trays the current behaviour should stay: a double click restores, a single click does nothing, and middle clicks are ignored everywhere.

Today TrayPresence::handleActivation restores the window only when the reason is QSystemTrayIcon::DoubleClick, and then it emits doubleClicked. This fits an XEmbed tray, which passes raw clicks through. A StatusNotifierItem host sends a single Trigger for each click, so on that kind of tray the DoubleClick branch is never reached. The fix is to treat Trigger as a restore as well, but only when the icon really sits in a StatusNotifierItem host. Restoring on Trigger everywhere would make one click on an XEmbed tray pop the window up, and that changes behaviour users already rely on.

Qt picks the StatusNotifierItem backend when the session bus has org.kde.StatusNotifierWatcher registered at the moment the icon is made. So I check the same thing in the constructor: the bus is connected, an interface exists, and the service is registered. I store the answer in a member, so that later changes on the bus don't flip the behaviour partway through a session. I also expose a setter, because tests must not depend on the machine's D-Bus state. The doc comment on handleActivation needs to mention the new rule.

The existing otherClicksDoNothing test has to force the XEmbed mode. Otherwise it would fail on a developer desktop running Plasma, where Trigger now restores. A new data-driven test should cover each case: a StatusNotifierItem host with Trigger or DoubleClick restores, a StatusNotifierItem host with MiddleClick does not, XEmbed with Trigger does not, and XEmbed with DoubleClick does. Each row should check both isVisible and isMinimized.